Painting a scaled picture into a panel is slow, and it gets slower the more a picture is shrunk. The triangle filter widens with the scale, so a large picture drawn into a small panel weighs many source samples for every output pixel. Each of those samples is also unpacked and summed one channel at a time. The painting should stay quick at any shrink factor, with quality close to today's: no visible colour shifts, and exact pixels when nothing is scaled. A little softness or aliasing at very large shrink factors is acceptable.

Today `makeTaps` sets the radius to `max(1.0, ratio)`, so the tap count, `ceil(2 * radius) + 1` (capped at the source size), grows without bound as the ratio grows. `mix` then walks those taps with four separate 32-bit accumulators, one per channel, shifting and masking every pixel, with weights in 14-bit fixed point. The work per output pixel is proportional to the shrink factor, times four channels, times two passes. That is where the time goes.

I want to fix both costs. First, I clamp the radius to between 1 and 2 source samples, which caps the filter at 5 taps. Beyond a 4x shrink, some source samples no longer contribute. I accept that aliasing in exchange for bounded cost. Second, I weigh all four channels in one pass. I spread a 0xAARRGGBB pixel into a 64-bit word with each channel in its own 16-bit lane, so one multiply and add per tap handles every channel. This only works if no lane can overflow into the next. A channel of at most 255 times a weight of at most kOne, summed over weights that add up to exactly kOne, plus the rounding half of 128, comes to 255·256+128, which stays under 65536. That is why kShift drops from 14 to 8. The lost weight precision is small next to the 8-bit output.

I also considered keeping 14-bit weights and writing SSE or NEON intrinsics. That is faster still, but it ties the code to platforms. Another option is splitting channels across two words with 32-bit lanes, which halves the gain. The 64-bit trick is portable and simple. I make the tap count a template parameter, dispatched from the run-time `size` down from 5 to 1, so the inner loop unrolls.

The pipeline changes shape. The intermediate `acrossRows_` now holds spread 64-bit values, so its type changes in the class declaration. When the across direction needs no scaling, I can no longer point straight at the source rows. I spread them into `acrossRows_` instead. When scaling across, I spread the source row once into a new `spreadRow_`, sized to `to - from`, and index it by `first - from`. I still need to check that `first[x] + size - 1` always stays below `to` for the columns `x0`..`x1`. The down pass reads `n` spread samples per row and packs them back. The `downSame` case packs instead of calling `memcpy`.

There are edge cases. Every weight must be non-negative, and each tap set must sum to exactly kOne after rounding. A sum of kOne+1 on a white pixel would carry into the next lane. The triangle filter is non-negative, but I need to look at how `makeTaps` rounds and normalises weights at kShift 8, especially at the repeated edges. Tap counts below 5 occur when the source is tiny (`min(reach, from)`), when enlarging, or when shrinking by at most 1.5x, and the dispatch covers them down to one tap.

Tests should pin several things down. An unscaled picture must come back bit-exact through spread and packed. A uniform opaque colour, including pure white with alpha 255, must stay uniform, which proves there is no lane carry. A random image scaled in each direction must match a per-channel reference within one step per channel. A strong shrink, such as 10x, must still produce sensible averages and run with at most five taps.